Message boxes never use the desktop back end. Even when it is chosen and loads, or XMIV_UI=desktop is set, the choice falls back to terminal or batch by the streams. Desktop users should get desktop dialogs. The terminal and batch choices and the tty fallback should keep working.

Today MessageBoxes() returns the installed service if there is one. Otherwise it reads XMIV_UI itself: "terminal" forces the terminal box and "batch" forces the batch box. Any other value, including "desktop", falls through to the test that both stdin and stderr are ttys. The inline comment admits that "desktop" is ignored while no desktop back end is loaded. Now that platform/Desktop.h exists, I want this function to share its decision through ChooseUi() instead of parsing the variable separately. When the choice is Desktop and Desktop() yields a module with a non-null messageBoxes, I return that service.

If the desktop is chosen but the module is missing or has no message boxes, I keep the old stream rule: terminal when interactive, else batch. An explicit Terminal choice still returns terminal even without a tty. Whatever else ChooseUi() can return probably falls to batch, but I need to check its full set of values. I also need to check how it treats an unset XMIV_UI; it probably returns Desktop, and then the fallback keeps today's behaviour. The declaration comment in the header has to describe the new order.

Tests should pin down four things. An installed service wins over everything. With XMIV_UI=batch on a tty, the result is batch. With terminal and no tty, the result is terminal. With desktop and no loadable module, the tty rule applies.